When the play-video dialog is minimised while it is still working out how to play the link the user clicked, the window manager hides it, and the playback the user asked for is probably dropped as if the dialog had been closed. Minimising should not count as giving up. The chosen video should still open in the media player and be reported as viewed, exactly once, while closing the dialog keeps its current behaviour.

Clicking pushPlayVideo in DialogPlayVideo starts a request that does not finish at once, and the answer decides whether the player is launched and viewOline is emitted. The existing test closingThePlayDialogWhileAsking pins down what happens when the user closes the dialog mid-request. My guess is that the dialog treats any hide as "the user went away", which is right for a close but wrong for a minimise. When the window manager minimises a window, Qt delivers a spontaneous QHideEvent, while a close or a hide() from the program itself produces a non-spontaneous one. That flag is the natural place to tell the two apart, so I plan to use event->spontaneous() in the dialog's hide handling rather than inspecting window state, which can lag behind the event on some platforms.

The dialog-side fix still needs a look at how the pending request is cancelled today, so that only a close, or a hide the program asks for, drops it.

The test has to reproduce a real minimise. QCoreApplication::sendEvent marks events as non-spontaneous, so I mark a QHideEvent as spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h and deliver it through qApp->notify. With VLC as the player (after clearing SettingsKeys::MediaPlayer) and the player search path pointed at the test players, the test should check that viewOline fires exactly once within kWaitMs and that RecordingSystemActions records a single call. That pins down both that playback still happens and that it is not started twice.